Several fuzz harnesses each carry their own copy of the same failure-reporting helpers, and in some cases their own guard-byte output wrapper. The copies have drifted: guard sizes are expressed differently from one harness to the next. I want a single shared definition that every harness uses, so a fix or change is made once.

Today the parser harness defines its own `fail`, which prints "property violated: …" to stderr and aborts, plus a `require` that calls it when a condition is false. The channel-packing and SBUS harnesses carry identical copies of those two. They also each define a `Guarded<T>` that memsets itself to `kFill` (0xCC) and checks the guards. One sizes its guards as `kGuardCount * sizeof(uint16_t)`, the other as `kGuardBytes`. This parser file keeps its own `Guarded<N>`, which wraps an output array with guard values (`kGuard`) rather than fill bytes. That is a different shape, so I leave it local and only take `require` from the shared `fuzz` namespace in a new `fuzz_support.h`.

The shared `require` must keep the same message text and abort behaviour, so crash triage and any tooling matching that string still work. The other harnesses import `fuzz::Guarded` and, where it is used, `fuzz::kFill`. I still need to check that this file's includes such as cstdio and cstdlib remain justified. A build of every harness plus one deliberately failing check would confirm the message and abort are unchanged.